The task-command test in the Changes suite is written in bare numbers: commands 1 to 7, task states 0, 1 and 5, and a sentinel of 5 before each state read. Its list of server task names is also hand-typed. A reader has to know the interface codes by heart to tell what each step checks, and nothing ties the test to the interface's own definitions if those move. The test should read in the interface's named task commands, task states and task names. The behaviour it checks must stay exactly the same.

Today the TaskCommands test drives rpc::TaskControl with a table of steps like {"MQUEUE", 2, 0, 0}, and it checks the state that rpc::TaskGetState reports afterwards. It fills `state` with 5 before each read, so a call that writes nothing shows up as the "no task" value. Then it stops the server with command 2 and expects every one of ROUTER, MQUEUE, MSERVER, TCPVELT and ZMODEM to report 0. The simulator now speaks in rpc::taskcmd and rpc::taskstate. The interface header is gaining an rpc::task namespace holding those five names, so the test is the last place still writing the raw codes.

I'll bring `using namespace rpc::taskcmd` and the three taskstate names I need into the test body and rewrite each step by meaning. The steps become stop, show, start, abort, restart and hide, plus one out-of-range command, plus a start on an unknown task that must leave kNoTask. The out-of-range command I'll write as kHide + 1 rather than 7. That keeps the rejected value tied to the upper bound the simulator's IsCommand uses (kStart through kHide), so it still means "one past the last command". The pre-read value becomes rpc::taskstate::kSent. I'm inferring from the old 5 that kSent shares the value of kNoTask. That needs checking, because otherwise the NOSUCH row now tests that TaskGetState actually writes, which the old 5 did not.

For the loop over tasks I'll iterate std::string_view constants from rpc::task. TaskGetState takes a C string and a string_view isn't guaranteed to be terminated, so I'll pass std::string(task).c_str(). Streaming the view into the failure message works as it is. The checks themselves don't change: the same results, the state flag moving after ServerControl, and every named task stopped.